The editor-screen tests build their own setup: they find the data folder from QUIMBLE_RES_DIR, move into the folder above it, start the shell app and pump the event loop. They also carry their own helpers for settling events and finding controls by id. Other screen tests need the same start-up, so it should live in one shared place. This test file should use it instead of keeping a private copy.

Right now this file declares its own EditorScreen test class. In SetUp it reads QUIMBLE_RES_DIR, skips the test when Backg.BMP is not in that folder, and puts a ScopedCwd on the parent folder. It then starts the ShellApp, takes its RecordingView and calls a local Settle, which runs processEvents three times. It also has a Find<Control> template that dynamic_casts FindControl. All of this is test-support setup copied into one test file, and the view code already uses the same cast pattern. The manager is getting FindControlAs, so a typed lookup belongs to the control manager and not to each fixture.

I'll move this setup into a shared EditorFixture in the support folder and keep EditorScreen as an alias to it. That way none of the existing TEST_F bodies need editing. Settle goes away here, and the ShellFixture include becomes EditorFixture. The shared fixture has to keep the skip on a missing data folder, the working-directory change, and the settling after start. It probably needs to keep a Find helper and the app/view members with the same names too, or the tests in this file won't compile. I still need to check that every test here uses only what the fixture provides. The tests themselves stay the same. They should keep proving the layout's controls exist in order and stay linked once the shared fixture starts the app.